When an operation's final price has more than four decimals, the record editor works out the amount from the price already rounded to four places. For example, 0,6875 on overtime comes to 1,03125 and is shown as 1,0312, so ten pieces earn 10,312 instead of 10,3125, and workers are underpaid by fractions that add up. The amount should come from the full, unrounded final price. The price should still be shown in the editor and stored in the record with four decimals, rounded half to even as it is now.

Right now `tabel::finalPrice(base, dayOff, shift)` returns a value that is already rounded to four decimals. The data-driven `finalPrice` test shows this: 1.03125 on shift 1 is expected to come back as 1.0312, 0.0015 on overtime as 0.0022, and 0.3457 on a day off in shift 3 as 0.8297. `displayPrice` then only formats that value with a comma. Every caller gets the rounded figure, including whatever computes the amount, so the rounding error is multiplied by the quantity.

The cleanest fix is to separate the two jobs. `finalPrice` will return the exact product of the base price and the day-off and shift factors. Rounding to four decimals, half to even, moves into a separate step that is used only when the price is stored. Showing the price already goes through `displayPrice`, which has to keep producing four decimals from the unrounded value. I could instead leave `finalPrice` rounded and have the amount code rebuild the price from the base and the factors. That would put the factor rules in two places, and they would drift apart. It is better to have one price with two explicit ways out, shown and stored.

For the test, I add a `stored` column next to `shown`, with a comment that the stored value is the shown text with a point instead of a comma. `expected` becomes the unrounded price. The rows that need no rounding stay as they are. Rows that really exercise rounding need new inputs. 0.0015 on overtime gives 0.00225, and that is not exact in binary, so I switch it to 0.6875 on overtime. That gives exactly 1.03125, which shows the half-to-even case after a factor with no floating-point noise, and it matches the editor test, where ten pieces earn 10,3125. The day-off, shift-3 row now expects 0.82968 and still stores 0.8297. QCOMPARE on doubles is fuzzy, so the unrounded 0.82968 compares cleanly. The test body computes the price once and checks it three ways: exact, shown and stored.

`priceIsStoredWithFourDecimals` assigns `finalPrice(1.03125, false, 1)` straight to `r.price` and expects `cena = 1.0312` in the database. That only held because `finalPrice` rounded. Now the test has to apply the storing rounding itself, because it is testing what the saver writes and not the pricing. I also need to check whether the saver or the editor does that rounding before insert. The editor test expects `cena = 1.0312` after save, so the rounding must happen somewhere on the save path. It probably belongs in the editor where it fills the record, but I still need to look at that.

Other callers of `finalPrice` need a look as well. Anything that wrote its result to the database, or compared it with a stored `cena`, now needs the explicit rounding. Otherwise records could carry five or more decimals, or lookups against existing rows could miss.

While I am in this file, I also reflow a few long statements, the `readInt` calls, the `pg_stat_activity` polling loop, the random-id query and the duplicate-records count, to fit the line length. I move the `db/Transaction.h` include into sorted order. None of this changes behaviour.